Two things about the printer app's system setup need fixing. First, the check for whether a listen name keeps the server on this machine only looks at the text of the name. A name like "127.something" counts as local even when it resolves elsewhere, and a host name that really resolves only to loopback addresses does not count. The check should go by the addresses the name actually resolves to. Second, PNG jobs should print on label printers directly, converted to the label format the same way PDF jobs already are.

Today `is_loopback_name` is a pure string test. It accepts "localhost", anything starting with "127." or "/", "::1" or "[::1]", and anything ending in ".localhost". A prefix test on "127." says nothing about where such a name resolves. Meanwhile a local alias that maps to loopback falls through. I want the answer to come from the addresses themselves. Paths starting with "/" stay true as domain sockets. Empty and "*" return false up front, since "*" means listen everywhere. I strip brackets from an IPv6 literal, then call getaddrinfo with AI_PASSIVE. The name counts as local only if every result is IPv4 in 127/8 or IPv6 matching IN6_IS_ADDR_LOOPBACK; any other family makes it false. A resolution failure also returns false, which is the cautious side. I prefer this to extending the pattern list, because no list of patterns can know what a name resolves to. The cost is that a host name may now trigger a resolver lookup at startup. The comment in the header must change to describe the new rule.

A test should pin "localhost", "127.0.0.1", "127.1", "::1", "[::1]" and a socket path as true. It should pin "", "*", "0.0.0.0" and a name that fails to resolve as false. Mixed results should come out false when only some addresses are loopback.

For PNG, I register a second MIME filter from "image/png" to `kLabelFormat` next to the PDF one. The filter code sits with `print_pdf` in the file whose header is now included as filters.hpp. The driver's raster types are changing in the same work; I still need to check that the page setup handles the grey and colour output of the PNG filter. A test should send a PNG job and a PDF job and see both reach the printer.